The user SQL helpers are free functions in the global namespace, each carrying a "usuario" prefix, such as usuarioSelectSql, usuarioNameTaken and usuarioBelongsToOwner. replacePasswordDigest has no prefix at all, so its owner is unclear. The profile helpers are being grouped the same way. Gather the user helpers under one scope with short, consistent names, matching the profile module, and keep their behaviour unchanged.

Right now the user queries sit at global scope. usuarioSelectSql builds the select with left joins to perfil and unidade_trabalho. usuarioNameTaken compares fold(trim(nome)) against the trimmed input. usuarioBelongsToOwner checks the owner link, and replacePasswordDigest updates the digest only while the stored one matches. The "usuario" prefix stands in for a namespace, and it already collides in spirit with the profile helpers. Those are moving to perfilsql with names like nameTaken and rights. A plain rename without a namespace would leave two global nameTaken overloads with the same signature, so I wrap everything in usuariosql and drop the prefix: selectSql, nameTaken, belongsToOwner, and replacePasswordDigest keeps its name.

The header declarations get the same namespace and names. The SQL bodies and bindings stay exactly as they are. Every caller of the old names, probably the user form and the login or password-change code, still needs a look and an update to the qualified names. The build will catch any I miss. Existing tests should pass unchanged apart from the names. One check worth making: usuariosql::nameTaken and perfilsql::nameTaken resolve independently.